The struct that describes how a simulated transmitter is built (address, type name, firmware, fixed range, serial number, configuration file path, PV source, seed and so on) is called a "spec", and so is the accessor on the simulated transmitter that returns it. That word suggests a fixed, supported specification. In fact the struct accepts any type name and firmware number, including unsupported ones, and it is rewritten when a configuration file or the state file is loaded. I want it renamed, everywhere it is used, to something that plainly says it is the per-transmitter set of properties a simulated device is made from. Behaviour must not change.

The line simulator holds one simulated transmitter per entry in `options_.transmitters`, building each from that entry in its constructor. `start()` writes each transmitter's address, type name, firmware and serial number to the trace, reading the type name and serial through `t->spec()`. `loadConfigurationFiles()` skips transmitters whose `ptfPath` is empty. For the others it copies the struct, lets `SimTransmitter::fromPtf` overwrite its type, firmware, fixed range and serial number from the file's identification, and rebuilds the transmitter from the result. `loadState()` reads each state entry through `SimTransmitter::fromJson`. It then merges the address, type name, firmware, fixed range and serial number into the struct of the matching configured transmitter, or into a default-constructed one if none matches, and rebuilds from that.

So the struct is not a specification in any strict sense. It is a mutable bundle of properties that gets filled in, overwritten and merged. The header comment says it accepts types and firmware this program does not support, precisely so that the refusals can be tried. Calling it a spec invites readers to assume validity it never has. The need is purely one of naming, and the aim is a name that reads as "this transmitter's profile".

I do a plain rename rather than adding an alias that keeps the old name alive. Two names for one type would leave the confusion in place and let new code keep using the old word. The rename covers the struct name, including its `identificationText()` definition, the public accessor on `SimTransmitter`, and the parameter names of its constructor, `fromJson` and `fromPtf`. It also covers the `fromPtf` header comment, which refers to the struct's fields by the old word. Here the locals `spec` become `profile`, and the merged struct in `loadState()` takes the new type. I keep the private member `spec_` as it is for now, since it is internal to the class and renaming it would widen the change without touching any caller.

Other code that names the type still needs a look. Most likely this is the declaration of `LineOptions::transmitters` and whatever parses transmitter options from the command line or a settings file. Those must change together with this file, or the constructor loop here will not compile. The test helper that builds one of these structs by type and firmware should follow the rename too, so the tests read in the new vocabulary.

Since behaviour is meant to be identical, the existing tests are what should pin it down, and they should pass unchanged apart from the names. It is worth making sure one case still covers the `loadState()` merge. Fields the state file does not carry, such as `ptfPath` or the PV source, should come from the configured transmitter, while address, type, firmware, fixed range and serial come from the file. A transmitter with no configured match should get defaults for the rest.